Quitting the shell can leave a Studio child running. The exit stops only the child that is already held. A child that a start is still waiting on to become ready escapes it, and so can a later start that stores a child after the exit has run. A child that never became ready is also not stopped. There is no quick way out either: a second termination signal or a fatal error does not take the Studio down with the shell. A quit should leave no Studio child behind, and every wait along the way should be bounded.

Today stop_studio_on_exit takes the held child under the StudioProcess lock, stops it with a five-second grace, and then waits for any replaced children still being stopped. The ready wait, wait_for_studio_ready, gets the child as a plain Process, so StudioProcess knows nothing of it while it is starting. If the exit runs during that wait, the child is not found. The start can then store it after the exit is done, and nothing stops it. A start that fails readiness has no clear owner for stopping its child either.

I want StudioProcess to know about the starting child. wait_for_studio_ready will therefore take the StudioProcess, and the wait ends at once when the exit takes the child. An RAII guard in the start stops a child the start gives up on, also when the start ends by an exception, using a shorter grace on the start thread. Every stop elsewhere is counted, so the exit can wait for replaced and failed-start children. Each of those waits is bounded by stop_sequence_limit, so a hung kill tool cannot hold the quit. Once the exit has begun, no start may start or store a child, and the start ends without a word.

A slow quit still needs an escape. kill_studio_now sends SIGKILL to every child the shell started and waits at most two seconds. It must not take the StudioProcess lock, because stop_studio_on_exit may be holding it. main wires it to the second termination signal and to fatal cleanup. forget_progress_status keeps an error status until the next start, while progress messages are cleared. Tests should pin down that a hanging kill tool still ends with SIGKILL and stays within the limit, and that an exit during the ready wait leaves no child.